The record editor dialogs each hand-build the same pieces: a heading row with a title on the left and a record-number label on the right, a picture row holding a 28×36 picture box beside a caption label, and a bottom row with optional extra buttons, a stretch, then Cancel and OK. The terrain, item and monster editors each also keep their own copy of the picture size. These copies can drift apart, and any layout fix has to be made many times. The dialogs should share one definition of these rows. Their look and behaviour should not change.

In frmEditTerrain::BuildControls the heading is a QHBoxLayout holding the "Edit Terrain Type" label, a stretch, "Terrain number:" and the empty lblTerrNum label. The picture row puts picTerrain, made with kPictureW by kPictureH (28 by 36), beside an empty lblPict. The bottom row holds cmdScrollLeft, cmdScrollRight, a stretch, Cancel and OK, and then SetButtons(ok, cancel) is called. frmEditItem, frmEditMonster, frmEditMonstAbility, frmEditItemAbility and frmMonstPicSize repeat some or all of this almost word for word, and the first two each declare the same two picture constants. That repetition is the whole problem.

I want three shared builders next to MakeLabel and MakeArrowButton. MakeHeading takes the title, the caption and a reference to the number label it fills in. MakePictureRow creates the picture box and its label through out-references, returns the row, and owns the 28×36 size. MakeButtonRow takes a list of leading buttons and returns a small ButtonRow struct holding the layout plus Ok and Cancel, so each caller still passes them to SetButtons itself. Out-references keep the existing member pointers. The leading-button list with an empty default covers both the arrow-plus-Abilities dialogs and the plain OK/Cancel ones. I'll return the layout and let callers place it, instead of adding it inside the builder, because frmEditMonstAbility and frmMonstPicSize put their rows into a QGridLayout at set cells and spans.

Details to keep: the leading buttons must come before the stretch and Cancel must stay before OK. Callers keep adding their own widgets after the picture row, like chkAnim, Select Icon/Custom and the stretch. frmEditMonstAbility uses its own kPictureW/kPictureH for a separate dialog picture, so those stay. frmEditMonster's lblPict started as "000" while the others were empty, so the starting text in the shared builder needs a check. Headers that no longer use QPushButton directly can drop that include.

A test should open each dialog and check the order of widgets in the heading and button rows. It should check that the picture box is 28×36, and that OK accepts and Cancel rejects through SetButtons.